The XML export benchmark source does not follow the project's formatting rules. Several statements run past the column limit. The reference figures table has uneven padding. Running the formatter over this file rewrites it, so formatting noise gets mixed into unrelated edits. The sibling benchmarks and tests are being brought into line at the same time.

I want this file laid out the way the formatter produces it, with no change to behaviour. The reference figures, the printed text and the exit codes must stay exactly as they are, so later real changes to the benchmark show up cleanly in review.

The file builds 100,000 hand-built messages and feeds them to WriteXmlExportFile in a temporary folder made with mkdtemp. It times a cold run and some warm runs and prints throughput and peak RSS. It also checks counted figures against kReference through bench::ResultCheck. None of that needs to change. The problem is only layout. A handful of statements are longer than the line width the formatter enforces. The kReference initializer carries one column of padding more than the formatter computes for its entries.

Hand-wrapping is the wrong approach. The other benchmark files in this set are being reflowed the same way, so the consistent approach is to accept exactly what the formatter emits. Hand-tuned breaks would be undone on the next format run, which is the noise I'm trying to remove.

Here is what the formatter changes:
- The loop in Count exceeds the limit, so its body moves onto its own line. I keep it brace-free, as the formatter leaves it.
- The folder assignment from TMPDIR breaks after the equals sign.
- The "feeds:" printf and the "message texts alone" printf break right after the opening parenthesis, because the format string itself is too long to share a line with the call.
- The arguments of the warm export printf are redistributed across the continuation lines.
- In kReference, the key column for "messages" and "attributes" tightens by one space.

The main edge case is the string literals. Reflowing must not split or alter a format string, because a changed literal would change the benchmark's printed output. Anything that parses that output, the way the parser benchmark's driver reads the RESULT lines from its children, would then be affected. In this file every literal stays whole, and only the breaks between arguments move. The argument order and the format specifiers must match one for one. The kReference entries must keep their keys and values, including the zero placeholders for bytes and hash. Only the whitespace between them changes.

I expect nothing else in this file to need touching. The memory printf and the cold export printf already fit, so they stay as they are. Other files carry their own reflows, and some carry real edits, such as the splitter benchmark's renamed and added figures. Those are separate and don't reach this file.

For verification, the file should compile and the benchmark should print the same lines in the same order as before. The result check should pass or fail exactly as it did. Running the formatter again over the file should produce no further changes, which is the property worth pinning down in a format check.